Repetitions in translated VBScript/JScript patterns do not follow ECMAScript's rule for empty iterations. In ECMAScript, once a quantifier's minimum count is met, an iteration that matches empty fails and the engine backtracks into the atom, so "(?:|a)*" on "aaa" matches "aaa". PCRE2 has no such rule, so patterns like this can match differently from JScript. Searches with such patterns should find what JScript finds, including the groups they capture and any back-references to those groups, with and without Ignore Case.

Today translatePattern produces a TranslatedPattern whose only callouts serve CaselessBackReference. Under Ignore Case, PCRE2 without UTF folds only ASCII, so each such reference becomes an empty marker group and a loop. An odd-numbered callout guards the loop and the next even one checks the folded text. The callback in the search code recovers the entry as (number - 1) / 2 and compares against the PCRE2 group in targetGroup. Nothing constrains empty iterations, so repetition semantics are PCRE2's, not ECMAScript's.

My plan is to rewrite a{n,m}, where the empty-iteration rule can change the result, as a{n} followed by a second copy a{0,m-n}. A callout at the end of each iteration of that copy fails the iteration when it took nothing. The iteration's start is an empty marker group, whose PCRE2 number goes in iterationMarkers. I prefer this over trying to encode the rule in pure PCRE2 syntax with lookaheads. A guard such as (?!$) does not express "this iteration consumed something", and rewriting the atom to be non-empty is not sound in general. Callouts already exist in this pipeline, so one more kind fits.

Duplicating the atom duplicates every group inside it. That breaks two things. First, one original group now has several PCRE2 numbers, so groupMap alone cannot say where its text is. groupCopies records every copy per original group; which copy currently holds the text has to be decided from the ovector at match time. So pcreGroup in the search code must take the ovector and defer to a shared helper, probably in a new PatternCallouts unit that both the callout handler and the offset copying use. Second, PCRE2's own back-reference can name only one copy. A reference to a copied group therefore needs the same marker-loop-check treatment as a caseless one, even when case matters. The struct becomes CalloutBackReference. It stores the original group number rather than a PCRE2 one, so the check can resolve the live copy, plus a caseless flag so the check compares code units exactly or folded.

With two callout purposes, the odd/even numbering no longer works. A callouts vector describes each callout by kind (guard, check, iteration check) and an index into backReferences or iterationMarkers. PCRE2 numbered callouts stop at 255, so beyond that the callout becomes the string form "n" and the handler must parse it. Everything else must be updated to use callouts: the header comment on translatePattern, the Matcher installing patternCallout with the whole TranslatedPattern as data, and copyOffsets choosing the copy that is set.

Tests should cover "(?:|a)*" on "aaa" giving "aaa". They should cover the a{n} part still allowing empty iterations below the minimum, and bounded counts like {2,4}. Captures inside repeated groups must keep JScript's earlier-iteration text across the two copies; for example, "((a)|b)+" on "ab" still gives group 2 "a". A back-reference to a copied group should work with and without Ignore Case, including a non-ASCII fold. A pattern with more than 255 callouts should exercise the string-numbered form.